Several test files that run the peakloom binary each keep their own private copies of the same test helpers. These are the column switches appended to the arguments, the cutter that drops the settings lines from standard output, and the generator for a tower of strong markers between weak ones. The copies have already drifted: in one file the tower is fixed at position 10000, and the helper names differ between files. I want one shared definition that every run test uses, so the fixtures stay consistent and a fix lands in a single place.

In this file an anonymous namespace defines kColumns and withColumns, which appends -chrcolumn 1 -lcolumn 2 -pcolumn 3. It also defines towerInput(label), which writes 80 rows of label, position and p-value starting at 10000 and stepping by 500. Rows within 20 of the middle get 1e-(30-d) and the rest get 0.0009. The other run test file has the same code under the name tower(label, from) and adds loopOutput, which cuts everything up to "inlimit = 0.001\n". A third file has withColumns and loopOutput too. I'll move withColumns, loopOutput and one towerRows(label, from) into the run_binary support helpers, next to summaryField, and declare them in the header. I'm taking the parameterised form so one generator covers both the 10000 and the 1000 starting positions.

Here I drop the namespace and replace each towerInput("1") with towerRows("1", 10000), so the rows written stay byte-for-byte the same. That matters because ExistingResultsFileIsReplaced and ListFilesAreDecodedLikeInputs check for exactly one reported peak per tower. The shared versions have external linkage now. Any private copy left with the same name must go, or it would clash with the shared one in unqualified calls. That is why the third file loses its copies while keeping hasEndReport and its own chromosome-2 tower. No new test is needed, because the existing tests passing unchanged is enough to show the helpers behave the same.